Several test suites each carry their own copy of helpers for building a plain catalogue entry and for locating the database file and its backup. These copies have drifted: some take only a path, some take no adjustments. All suites should share one definition so that tests build entries and paths the same way.

Right now this test file defines its own PlainEntry, which takes a PhotoFileRecord and an optional AdjustmentRecord and writes both out plain. The AlbumDatabase fixture also defines its own DbPath() over TheApp().DatabasePath(). Other suites repeat the same pattern with small differences. One PlainEntry fills the adjustment bytes with zeros, and the DataConversion one takes a path string and hardcodes 13 zero bytes instead of AdjustmentRecord::kBytes. DbPath and Backup are also duplicated in several LibraryFixture subclasses.

I'll move PlainEntry into the shared fixture header as an inline free function, using this file's signature with the optional adjustments because it is the most general. DbPath and Backup go onto LibraryFixture. Then the local copies here and elsewhere get dropped. DataConversion derives from AlbumFixture, not LibraryFixture, so it only gains PlainEntry, and its call sites need to wrap paths in RecordFor. With a default-constructed AdjustmentRecord the entries should come out the same as the zero-filled ones, but that is worth confirming. The existing tests should pass unchanged as the check.